The measuring tool that times the queuing of "Fazer Cobrança" keeps its own copy of the two INSERT statements: the WhatsApp row into mensagens_zap and the e-mail row into mensagens_email. The queuing code keeps another copy. If someone edits one copy and not the other, the tool prepares and times statements the application no longer runs, and nothing warns about it. The tool should always use exactly the statements the queuing runs, so its measurements stay faithful to the real work.

This file declares kInsercoes, a QStringList holding the zap and email INSERT texts with a "?" for each value. TInsercao uses it to rebuild a readable statement from a row's values: it walks the "?" marks and quotes each value unless its position is listed as numeric (0, 2 and 5 for the zap row, 0 for e-mail). The preparing code also loops over it, preparing each text against Firebird and counting its "?" marks to size the parameters. TFilaDeCobranca's source keeps an identical private kInsercoes in an anonymous namespace, so the two copies can drift apart without anyone noticing.

I'll give TFilaDeCobranca a public static accessor, Insercoes(), that returns a function-local static QStringList. Enfileirar prepares from it. This file then includes FilaDeCobranca.h, drops its own list, and calls TFilaDeCobranca::Insercoes() in both places. Another option is a shared header holding an inline global. A static accessor keeps the statements owned by the queuing class and avoids the order-of-initialisation question between translation units. The header has to include QStringList itself.

Order now matters across files. TInsercao::Comando indexes the list, and so do the numeric-position tables and InsercaoZap and InsercaoEmail in the queuing code. So the accessor's comment should state zap first, e-mail second. The tool's numeric positions 0, 2 and 5 still assume the current zap column order, so they still need a look whenever that statement changes. A test could pin down that the list has two entries and that their "?" counts are 7 and 5, which match the parameter counts the tool prepares.